When the window starts and an older-format catalogue exists, it gets browsed without first being brought up to date. Opening for writing at start should migrate an existing older catalogue. It should not create a file when there is none. Writing operations should not reopen a store that is already open for writing, but only confirm the file is still there.

Today OpenForWriting simply calls OpenAs(true). OpenAs creates the catalogue whenever writing is true and the file is missing. So the window has two bad choices at start. It can open for writing and leave an empty catalogue file behind just by being launched. Or it can only read, and then an older catalogue is never migrated before it is shown. I want a create flag, defaulting to true so existing writers keep their behaviour. It passes through to OpenAs, where a missing file with create false falls into the same kAbsent branch that reading uses ("there is no catalogue yet").

Every writing operation calls OpenForWriting. When the mode is already kWrite, it should only run CheckStillThere and not open again.

A test should cover several cases:
- With create false and no file, nothing is created and Exists() is false.
- With create false and an older file, the file is migrated.
- A later write with the default still creates a missing file.
- A repeated call in write mode notices a removed file.